When the client cannot use its first-choice configuration directory, the user is barely told. Only the first candidate refused as not private to this user is remembered and reported. Candidates that could not be created or written to are forgotten before the debug log exists, and the report goes only to the debug log. Every candidate that was passed over should be reported in order, with its reason: either not private, or the system error from making it or writing into it. Paths from HOME and the working directory should also reach the log quoted, so that control bytes in them cannot forge log lines or alter a terminal.

At present `refused_candidate` keeps one string. `log_refused_candidate` fills it only when it is still empty, so it holds the first candidate that `examine_candidate` judged not private. A candidate that fails `vorn_client_check_config_directory` gets only a "Checking config directory: ... [FAIL]" line at verbose level, and that happens before the debug log is named. Once set-up settles on a later candidate, nothing records why the earlier ones were skipped. The user then finds settings somewhere unexpected with no explanation. Every path is also appended raw to the log lines: the check line, the refusal line, the old path and new base name on a repeated set-up, and the final directory. Those paths come from HOME and the working directory, so any bytes in them reach the log unchanged.

The missing record is a problem of storage, not of detection: try_candidate already knows both kinds of failure. I need a small ordered record holding each passed-over path and a reason number. The reason is 0 for the "not private" refusal and errno for a failed check. There is a snag with errno. `vorn_client_check_config_directory` calls `log_check` after the create-and-check, and logging may write and clobber errno. So I save errno right after `vorn_create_and_check_writeable_directory`, log, then restore it, and document in the header that errno explains a failure.

For storage I stay with the file's own style of owned `char*` released through `strdup_or_null` and `free_and_clear`, using fixed arrays instead of a container. The candidate array already has four entries, so I name that count `CANDIDATE_COUNT` and size the record one short of it. If the last candidate is passed over as well, set-up fails, so at most all but the last can be recorded before a success. `note_passed_over` still guards the bound. `forget_passed_over` runs where `refused_candidate` used to be cleared, so each set-up reports only its own skips. The single-path accessor goes away in favour of a count and an indexed getter that returns NULL out of range and fills an optional error out-parameter.

For the log I pass every path through `vorn_log_quote` before appending it. That covers `log_check`, `log_refused_candidate`, the repeated-set-up lines (base_name too) and the final-directory line. The recorded paths themselves stay raw, because callers may want the real path, and quoting belongs at the point of output.

Elsewhere, the header comment for the old accessor must be replaced with the new pair and their meaning. The client code that builds the configuration-directory notice now has to loop over every entry. It words "not private" for error 0 and the `strerror` text otherwise, and it quotes both the passed-over paths and the chosen path. Because a surprising settings location looks like lost settings, the notice should go to stderr as well, and to the debug log only when debugging is on. The debug-log failure text also prints a path, so it gets quoted too.

The tests need to pin several things. With candidates blocked by plain files, the record must hold exactly those candidates, in order, each with ENOTDIR. Running the blocked counts from most to fewest also shows that each set-up forgets the previous list. A HOME containing an escape byte and a newline must produce a check line with `\x1b` and `\x0a` spelled out. It must produce no raw ESC and no line starting with the forged text, while the recorded path stays raw. The existing foreign-or-shared /tmp test must move from the old accessor to the indexed one and expect error 0.